The engine, pipeline and CLI benchmarks each repeat the same steps: write the shared wrapped corpus, report a write failure, and print a corpus summary. Their messages have already drifted apart. All three should behave and report the same way, so this stays consistent.

Right now the pipeline benchmark calls write_wrapped_corpus with the relative name "corpus.txt" and mib << 20. It relies on work_in having probably made folder the current directory, which I still need to confirm. On failure it prints "cannot write the corpus in" plus the folder, and on success it rebuilds the folder path by hand for the summary line. The engine benchmark does almost the same thing with a full path and a different error wording. I will move write, error report and summary into one helper in the bench header, next to write_wrapped_corpus. The caller passes the program name because each tool prefixes its errors differently.

In the pipeline benchmark I will pass folder + "/corpus.txt". That way the path that is written is the same text that gets printed. The helper returns 0 on failure, and I keep the return 1 at each call site. A test should check two things: a failed write leads to a single stderr line naming the program and path, and a successful write prints the summary with the real size.